The Windows and Linux socket backends each carry their own copy of the same platform-independent logic. Each has its own switch that maps the library's socket type constants to the system's, and each has its own resolver hook, with an atomic pointer, a setter and the NUL-name check in front of the system lookup. The two copies can drift apart, and a fix to the hook or the type mapping must be made twice. Each backend should keep only what is truly system-specific, and the hook and checks should behave identically on both platforms.

Today this Windows backend defines WindowsSocketType, a switch from kSockStream, kSockDgram and kSockRaw to SOCK_STREAM, SOCK_DGRAM and SOCK_RAW, with -1 for anything else. It also holds a std::atomic<HostResolverFn> g_resolver and SetHostResolver. Its ResolveHostIpv4 first rejects a name containing '\0' with kWsaHostNotFound, then defers to an installed hook, and only then calls gethostbyname. The Linux backend has exactly the same structure: LinuxSocketType, the same atomic and setter, and the same two checks in front of getaddrinfo. All of this is duplication of code that does not depend on the platform.

I want the hook, its storage, the NUL check and the type mapping in shared code. Each backend then keeps only SystemResolveHostIpv4, which does the raw system lookup. The header declares SystemSocketType beside SocketCreate and SystemResolveHostIpv4 beside the existing ResolveHostIpv4 and SetHostResolver, and the comment on SystemResolveHostIpv4 says it is the lookup without the hook. SocketCreate here calls SystemSocketType. Once the atomic is gone, <atomic> is no longer needed in this file. The shared translation unit that defines ResolveHostIpv4, SetHostResolver and SystemSocketType still has to be written and added to the build for both platforms. Because SOCK_STREAM and the other constants come from different headers on each system, I need to check that the shared mapping can see them. Otherwise it may have to be defined per backend, or the constants may have to be matched up some other way.

SystemResolveHostIpv4 no longer checks for an embedded NUL. It must therefore only be reached through ResolveHostIpv4, or gethostbyname could be handed a truncated name. Tests should pin down four things: a name with '\0' still yields kWsaHostNotFound, an installed hook still wins over the system lookup, passing nullptr restores the system lookup, and unknown socket types still give kWsaEsocktnosupport.